Two kinds of leftover journal at start are handled wrongly. A journal SQLite itself would ignore, whether empty or with its header zeroed between transactions, should never stop a start and should be gone after a clean close. A live journal from a crashed run that sits beside a symlink to the books, where SQLite will never look, should stop the start: the message must name both the journal and the real file, and neither may be touched.

Separately, when two data folders link to the same books and one copy closes while another is starting, the starting copy should be told the file is in use or was just closed, not that it is damaged.

The database layer masks the books on close, writing its own marker into the first 16 bytes, and restores the SQLite header on open. Around that it checks what lies beside the books before handing the file to SQLite; the existing tests for unclean files, files beside the books and planted triggers cover that ground. What those checks lack, probably, is a judgement of a journal by its content, and any notion that the books path may be a symlink whose journal SQLite names after the target.

SQLite decides whether a journal is hot from what it holds. An empty file, or one whose 28-byte header has been zeroed, is left over from a finished transaction and is not rolled back. If the program refuses such a journal, the user is stopped for nothing. So such a journal must pass silently, and after our close it must be gone. In that case it sits beside the real file, which SQLite cleans up itself or we remove. A spent journal beside a link is not the file's journal at all, so the close leaves it alone, and a second start must still be silent.

The dangerous case is the reverse. Suppose the books are moved and replaced by a link after a crash. The crashed run's hot journal then sits beside the link name, while SQLite resolves the link and looks for a journal beside the target. It would open the half-written file without rolling back. That start has to be refused with one message naming the journal path and the target path, both shown through QDir::toNativeSeparators. Both files stay byte for byte as they were, and the link stays a link. I judge the journal by content rather than refusing any journal beside a link, because the spent-journal-beside-link row must open.

The second problem is a race between two data folders whose books link to one file. Our start can see a real SQLite header, because the other copy restored it, and then wait on the lock. When the lock frees, the other copy has already closed and masked the file. If the code re-reads the header after the wait and finds our marker where SQLite expected its own, it probably takes that for damage. Instead it should recognise the marker, leave the file alone and say the file is in use or was just closed by another copy. The message should contain "另一个副本" and must not contain "损坏". The next start then has to open normally.

The message texts and the open path in the database-file code need the matching logic, which I still need to look at closely. So does the code that classifies the header after waiting for the lock. The close-time cleanup of a spent journal must act only on the journal beside the resolved file.

The tests pin this down. A data-driven test covers spent and empty journals beside the file, a spent journal beside the link and beside the target, and a hot journal beside a link. In each case it checks whether the start succeeds, and where it does, that no messages appear, the row count, the marker after close, and whether the journal still exists. For the refused case it checks the single message and unchanged bytes. A forked child holds the linked file with an exclusive lock and signals through a pipe. It sleeps 400 milliseconds, closes and masks, and the test asserts the refusal wording, the marker and a clean next start with 50 rows.